The simulator's test sources don't match the project's formatting style. Function and test bodies open their brace on a separate line. Some lines run past the column limit. Adjacent string literals, such as a read command followed by its extended-length bytes, sit on one line. Running the project formatter over these files therefore produces large, noisy rewrites, and style checks flag them. I want the handheld KVK/eGK test file, and the other test files that share the problem, brought in line with the formatter's output. Test behaviour should stay exactly the same, so future diffs show only real changes.

The handheld tests place the opening brace of every function and TEST body on its own line. That applies to the helpers cardHex and fromScenarioFile and to each HandheldKvk and HandheldEgk case. The project's formatter attaches those braces to the declaration line, so every function in the file differs from what the tool would emit. A few other spots also disagree. The expectation that compares the 00B0000000 read against cardHex("handheld_kvk_tk_apfel.hex") + "9000" is too long for one line. The extended-length reads are written as "00B0810000" "0000" and "00B0820000" "0000", two adjacent literals on a single line, and the formatter puts each of those literals on its own line.

The aim is to make the file a fixed point of the formatter, not to tidy it by hand to some other taste. If I hand-edit to a style the tool doesn't produce, the next format run undoes it and the churn comes back. So I take whatever layout the formatter settles on, even where it looks clumsy.

The clumsiest result is in RecordLargerThanTheRoomGivesMemoryError. The chained simulator.transmit(...).code call, with split literals and the 502 capacity, gets spread over several lines with the member access broken out. I considered two ways to get a tidier layout. One is to pull the transmit result into a local variable. The other is to merge the literals into a single string, "00B08200000000". I reject both. The local changes the code instead of just its layout. Merging the literals would lose the visible split between the command header and the two extended Le bytes. That split is deliberate: the comment above the eGK reads says the capacities passed are the asked length plus two. The pd and vd reads in StoredRecordIsReadByShortFileIdentifiersAndErased get the same treatment, with each literal and the capacity on its own line.

On correctness, the compiler concatenates adjacent string literals the same way whether they share a line or not. So the command bytes sent to transmit, and the expected responses, stay identical. The capacities 258, 852, 1252 and 502 and the expected codes (-10, -11) are only moved, never edited. Nothing in the scenario names or the extra override text passed to fromScenarioFile changes either.

The same mismatch runs through the sibling test files. The override tests, the CT-API init/close/data tests and the terminal identity tests all use separate-line braces, and some have adjacent literals on one line, like "810301405090" "00" and the tag 46 identity string. I reformat those in the same pass so the whole test tree is consistent. That avoids leaving half the files to be rewritten by whoever next runs the formatter. I still need to check whether any other source directories have the same drift before I call the tree clean.

No new test is needed, because the change is purely layout. What pins it down is twofold. The existing suites have to pass unchanged, which confirms no literal or argument moved semantically. Running the formatter a second time over the touched files must produce no further edits, which confirms the result is stable.